Each command on the emulated fiscal printer gets slower as the open receipt grows. Today every command copies the whole saved state, including every item of the open receipt. On saving, it compares that full list against the stored one to decide whether anything changed and which items to append to the item journal. Registering one more item therefore costs time in proportion to the items already there. The cost of a command should not depend on how long the open receipt is.

Right now `Motor::executa` and `Motor::ajustaRelogio` copy `pasta.estado()` into a local `Estado` and later call `pasta.grava(e)`. `grava` compares the new state with the current one using `==`, which walks the whole item vector. `gravaItens` then uses `std::equal` over the old items to see whether the receipt only grew, in which case it appends only the new ones to the journal. Each of those steps is linear in the receipt size, and they happen on every command. That copy and compare is the cause.

I want the command to take the state by move instead: `pasta.empresta()` hands over the items, and `grava(Estado&&)` gives them back. While the state is out on loan, the folder object keeps the state without its items, plus the old item count and the last old item. Within an open receipt the printer only ever adds items. So "continues the same receipt" becomes: not at a document boundary, at least as many items as before, and the item at the old last position equals the remembered last item. That check costs constant time. I considered making the existing compare cheaper, but the copy itself is already linear, so the state has to be moved rather than patched. In `executa` the loan must start only after the early-failure returns. The start of the function still only needs `deslocamentoRelogio`, so a plain `estado()` read is enough there. A loan that is never returned, because a command stops partway, must not leave memory without its items. The next `estado()` should therefore drop the cache and reread from disk. `grava` without a prior loan should borrow on its own.

Tests should cover four cases. Adding items appends only the new ones to the journal. An unchanged state writes nothing. A new receipt or a document boundary rewrites the journal. After an interrupted command, the state read from disk still has every item.